The installer forgets, between sessions, which files it already put in the destination. It cannot be asked to re-check what is on disk. When space is short, it only says "not enough" without saying how much more is needed or on which drive. It should remember installed files, honour a verify request, and name the shortfall, and every test run should start from a clean slate.

The engine's reset function puts the per-run globals back to defaults between tests and runs. It clears sim_info, deleted_files, this_install_has_exes, dvd_path and the server count. Other parts of the work add new global state: the destination's installed-file record (dest_state, plus whether it may be written), a flag asking the next scan to verify, whether the disk is rotational, and the space calculation behind the shortfall message. If reset_engine leaves these alone, one test's "--verify" or recorded installs would leak into the next. So I reset each here. dest_state and install_space go back to default-constructed objects, state_may_write goes to 1, and scan_verify_next goes to 0.

For scan_rotational I store the platform query PLAT_is_rotational_disk itself rather than a fixed value, so tests can swap it. That needs the scan, space, state and plat_sys headers. The state file lives under ".vantrel/", and list_tree leaves that folder out. A test should check that a reset after "--verify" and a partial install leaves no verify flag and an empty state.